Loading archives has two rough edges. An oversized string length is reported at a different offset than an oversized collection count, so error positions are inconsistent. Every marker check also builds its description text even when nothing fails, which slows loading of large files. Errors must keep naming the exact marker.

Today `operator>>(CString&)` reads the 32-bit length and, if fewer than `count` UTF-16 units remain, calls `fail`. That probably reports the position after the length field, not the field itself. I switch to `failAt(position() - sizeof count, ...)` so the error points at the length field, the same way a count the input cannot hold is reported. The message text stays the same. In `checkMarker`, the `what` string is concatenated on every call, and every collection calls it twice. It is only needed for errors, so I make it a lambda that builds the text on demand.

The catch is a truncated marker, where the error should still name the marker. When `remaining()` is below four bytes, I call `readExact` with `what()` first, and I need to confirm that `readExact` fails there on short input. The normal read then passes a plain "marker" label, and a mismatch still says "expected the " plus the description, at the marker's offset. Separately, the root's load path now clears itself to an empty `ArrayHandle` and rethrows if the contents or its end marker fail. Tests should pin down the string-length offset, the message for a truncated marker, the message and offset for a mismatched marker, and an empty root after a bad end marker.